When the interactive view is running, pressing Ctrl+C in the terminal, or closing the console, kills the process outright. The view never closes cleanly, the host's main window is not given back, and whatever the run should do after the view ends does not happen. Ctrl+C, Ctrl+Break and closing the console should end the view in an orderly way, and the caller should be told that the person interrupted it.

Right now RunInteractiveView opens the view and loops on StepInteractiveView, waiting up to 100 ms in MsgWaitForMultipleObjects between steps. It does nothing about console control events. The default handling of Ctrl+C therefore terminates the process in the middle of the loop, and CloseInteractiveView never runs. I want a console control handler installed only for the length of the loop. The console calls that handler on a thread of its own, so the handler cannot safely touch the view itself. It only sets a flag with InterlockedExchange and posts WM_NULL to the view's thread with PostThreadMessageA, which wakes the wait right away instead of after up to 100 ms. The loop checks the flag before each step, leaves, removes the handler and then closes the view as it does today. The handler returns FALSE for anything except CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, so other events keep their default handling.

The signature gains a bool* interrupted out-parameter. Every caller has to pass one and decide what an interrupted run means, probably printing a note and still saving what was made. The flag is cleared on entry so that a second run does not see an old interrupt. A test should check that a raised interrupt ends the loop, that the view closes, and that interrupted comes back true, while a normal close leaves it false.